The GUI test helper waits fixed amounts of time by pumping messages for 10, 20 or 100 milliseconds and hoping the windows are ready. On a busy or slow machine, screenshots and checks run too early and the tests become flaky. Tests should instead wait until the condition they actually need holds, up to a reasonable limit.

Right now ProgramWindows::Pump(ms) runs a loop. Each pass drains the thread's queue with PeekMessageA, records WM_QUIT in quitRequested_, and, when given a nonzero time, sleeps a millisecond. It keeps going until the given time has passed. Callers choose the number: the constructor uses 20, the destructor, Click and PressEnter use 10, and the screenshot tests use 100. None of these is tied to what the test is waiting for, so they are either wasted time or too short.

I'm splitting it in two. Pump() drains only what is pending right now, which is enough after a click or a key press, since those were sent synchronously. PumpUntil(done, timeoutMs) handles everything else. It waits with MsgWaitForMultipleObjects instead of spinning, pumps, checks the predicate, and returns done() once the time runs out, so the result says whether the state was really reached. WaitPainted builds on PumpUntil by polling the shared test::WaitPainted with a zero timeout. That way our own pumping still notes WM_QUIT. The default timeout of 2000 ms is generous. The constructor should wait for the main window to be painted, and the screenshot tests should wait for focus and a flush instead of a fixed 100 ms.